Today the file system interface decides how many bytes an output page buffers before writing, and tests set that size on the in-memory file system. Buffering is a property of the run, not the file system. The size should be chosen per run, with 128 KiB as the default, so tests can still shrink it to reach every write-failure path.

Right now `PageTable::open_page` builds each page's `OutputFile` with `fs.write_buffer_size()`, a virtual on `FileSystem` that returns 128 KiB. `MemoryFileSystem` overrides it with a settable `buffer_size` so the fault-injection tests can make it small. The converter's script file uses twice that value. This forces every file system to carry a setting that has nothing to do with opening or renaming files. I'll drop the virtual and give `RunState` a `write_buffer_size`, set from a new trailing parameter of `run()`. `define_page` passes it to `open_page` as a new `buffer_size` argument, and the script file uses twice it.

Both new parameters default to a constant defined next to `OutputFile`, so other callers keep 128 KiB. `TestRun` and `run_in_every_shape` pass their own size. The fault tests set `r.write_buffer_size` instead of `r.fs.buffer_size`. I'll also move the includes from the platform paths to the io paths as part of the same edit. The tests should show that a small buffer still makes a failed write report the operation and the line it came from, and that output stays the same in every buffer shape.